The ffmpeg-based test helpers write streams to a fixed temp path built from TMPDIR (or /tmp) plus the caller's name. Concurrent test runs collide on that path, and write failures pass unnoticed. Each call should get its own file, and failures should be reported cleanly.

Right now DecodeFrameMd5 builds "/vxr_framemd5_" plus the name under TMPDIR or /tmp, writes the stream with an ofstream, and never checks whether the write worked. TraceHeaders does the same with a "vxr_trace_" prefix. Two processes running the same test both write to one path, so one run can decode the other's bytes. A write that fails leaves ffmpeg reading a stale or missing file. I'll move the temp-file logic into a shared WriteTempFile in the test support code. It uses mkstemps with a random six-character section before "_" + name, so the name, and with it the extension that ffmpeg may rely on, stays as the suffix. The suffix length passed is name.size() + 1.

WriteTempFile returns an empty string if mkstemps fails or the stream ends in a bad state. Both callers then return an empty vector. I close the descriptor and reopen the path with an ofstream, which avoids wrapping the fd. Both files now include support/testfiles.h, which needs the declaration. A test should check that two calls with the same name return different, non-empty paths, and that each file holds exactly the bytes that were passed in.